The extension-list cleanup treats semicolons and whitespace as characters to delete, not as separators. So "wav; mp3" becomes "wavmp3" instead of "wav,mp3". Users typing lists separated by semicolons or spaces end up with merged, useless extensions. Semicolons and any whitespace should split entries the way commas do. Dots should still be dropped without splitting.

Today the cleanup strips semicolons and blanks outright, so they vanish and the neighbouring extensions fuse. The test even records this: ".WAV; mp3 ,,ogg" yields "WAVmp3,ogg" and "wav; mp3" yields "wavmp3". Commas already work as separators, and runs of them collapse with leading and trailing ones trimmed. The fix is to treat semicolons, spaces, tabs and newlines as commas before that collapsing step, rather than deleting them with the other illegal characters. Dots are different. They mark an extension, not a boundary, so "w.a.v" must still become "wav".

Edge cases for the tests to pin down: mixed separators like tab, newline and ";;" in one input. Leading blanks before a dot, as in " .AIFF ; aifc,". A trailing comma. Inputs made only of separators, like " ; ; " and " . . ", must give an empty string. I'll update the two existing expectations, add these cases, and add a comment saying semicolons and blanks separate but dots never do.